The template's length label beside the divider, "ST_Length_of_Sequence_to_check", behaves badly. Its box has a fixed width drawn wider than short text like "Length" needs. As a result, dragging the divider hides the label while its text still has room. When the template runs to millions of bases, the text may also not fit the box.

The label should stay shown until the divider actually reaches its text, and it should show its text whole for any template length and any text size the user picks. This matters because the length is the main readout for the template being checked.

Today the window creates the length label once, at {91, 280, 72, 14}, and never touches its width again. showTemplateLength only sets its text to the base count plus " bp". The divider hides labels to its left; judging by the current behaviour it probably goes by the label's box rather than its text. A 72-wide box holding a short text therefore vanishes early. A long count like "4857000 bp" is held to the same fixed width, whether or not that is enough, and a larger font makes this worse. The existing test only checks that "ST_Oligos_suitable_for_PCR" stays visible at bars 383 and 310, so none of this is pinned down.

I want the box to follow its text. It keeps a drawn minimum width that is enough for "Length", which I'll keep as a constant of 50, scaled. It widens only as far as the measured text needs, counting the label's margin and contents margins. I measure with fontMetrics().horizontalAdvance rather than the size hint, because the hint lags a font change. The alternative the code suggests, a fixed box wide enough for the biggest plausible count, is exactly what hides the label too early. Eliding the text is also wrong, because the number is the point of the label.

Refitting has to happen whenever the text, font or layout scale changes. I refit after showTemplateLength sets the text and right after creation. For the other cases I install an event filter on the label that refits on FontChange and Resize. The filter must pass events on to fw::Window::eventFilter. I also return early when the width already matches, so my own setControlRect doesn't loop through Resize. The header gains the eventFilter override, the fit helper and the constant. The reachable-windows fixture should set a real template through EF_Sequence, not poke "4857000 bp" into the label directly, so the fitting path is exercised.

The test should drive the length through EF_DNA_Sequence with 0, 48502 and 4857000 bases, at bars 150, 150 and 160. For each case it checks that the label is visible, that its contentsRect width holds the text's advance, and that its rect ends left of the bar. The existing PCR rows stay, with 0 bases.

A second test sets the 4857000-base template and switches the label's text size to 18 and then to 10 via Global_Methods::SetTextFontSize. After each switch it checks that the text still fits. It also checks that the width stays at most max(scaled(50), needs), so the box shrinks back after the larger size and doesn't stay too wide and get hidden early. That brings in dna_sequence_field.h, settings/fonts.h and <algorithm>.